On menus where a button's picture appears at places of different sizes (the maker's logo, the power/quit button, go-back, the paw, the hint rows), the normal look and the hovered look are drawn at different sizes. The hovered art does not exactly cover the normal art. Both looks should share one shape at every place and resolution.

Today the hover art in buttonArt draws each shared picture at layout::smallest of all its places, top-left aligned, on a canvas as large as the largest place. The menu drawing code sizes the normal look on its own. logoAndBack and mainMenu pass R(logo) or R(spots.at(4)), which is the whole place, to widgets::logo. The main menu's power button uses smallest({quit}), which is only the quit spot. Wherever the places differ, the red overlay and the green or plain picture beneath it disagree in size.

I will give each shared picture one named shape per art resolution: logoShape, powerShape, goBackShape, pawShape and hintRowShape. I will add placed, which puts a shape at a place's top-left corner. Then buttonArt and the menus both call the same function, and two copies of the place lists cannot drift apart. hintRowShape takes the minimum width and height over numberOfHintBoxes rows, because those rows are indexed rather than listed. The other menus drawing paw, go-back or hint rows probably still need switching to these shapes. A test should check, for every resolution and every place, that the normal and hovered boxes are identical: origin at the place's x and y, size equal to the minimum over all places.